Today the engine shows "No sound is coming from the sound system…" as soon as the device reports that frames stopped flowing. It does this even when the user is neither listening nor recording, for example when an idle sink is suspended. It also does it for a single late request, which happens when the stream is set up again after the device-microphone switch is toggled. The result is false alarms. The warning should appear only while the user listens or records, and only after several seconds in a row without frames. It should go away once frames flow again, listening stops, or the stream is rebuilt.

Right now handleDeviceNotice sets deviceProblem_ directly on DeviceNotice::Stalled and clears it on Flowing. The screens take that string as something to show, so any stall notice, however brief or however idle the engine, becomes a visible problem. The notice comes too early in the chain. A new stream's first request arriving late says Stalled, and so does a suspended sink that nobody is listening to. What I need to add is time and context: how long the silence has lasted, and whether the user could hear it at all.

I'll turn Stalled into a flag, stalled_, and have a checkFlow() run after each notice pass in pollDevice(). It tells the problem only when the engine is stalled, the user is listening or recording, and the silence has held for kSilenceToldSeconds. That length is measured on an injected monotonic flowClock, which defaults to steady_clock and is injected so tests can move time by hand. I'm not adding a timer, because the poll already runs every kDevicePollMs. silenceTold_ marks the text as belonging to the flow check, so withdrawing it never wipes out a Lost message. For the same reason, Lost calls forgetSilence() before writing its own text. Flowing clears the stall and withdraws what the flow check told. abandonGraph() resets stalled_ and the silence count, so a stall that a reconfiguration cut short counts again from zero on the new stream. startListening resets the count too.

The test should use a fake clock to pin down several cases. A five-minute idle stall tells nothing. Repeated mic toggles, each with a stall shorter than the threshold, tell nothing. A stall cut short by a reconfiguration doesn't carry over its time. A long stall while listening is told once the threshold passes, stays the same until frames flow, and is withdrawn on Flowing. A stall that has been told disappears when listening stops. A live PulseAudio test should suspend the sink and check that the problem is told once and then withdrawn.